When the packing database cannot be opened, the error is too vague. It often does not say which file was meant, and it drops the operating system's reason, such as permission denied or no such file, which operators need to fix the problem. A data link whose Data Source is ":memory:" is also accepted. SQLite then quietly opens a private in-memory database that the packing line never sees, so imports would appear to work while writing nowhere. Opening should name the path and the system's reason on failure, and should refuse ":memory:" with a clear message.

Today openDatabase calls sqlite3_open_v2. On failure it builds its Error in one of two ways. With a handle it uses sqliteError(db), which probably takes the file name from the connection, but a connection that failed to open has no file name of its own. Without a handle it uses sqliteError with sqlite3_errstr and the path. Neither adds the errno that SQLite keeps for the failed open. So "unable to open database file" reaches the operator with no word on whether the file is missing or unreadable. I want one path for both cases. The message comes from sqlite3_errmsg, or sqlite3_errstr when there is no handle. When sqlite3_system_errno is non-zero, I append ": " and the system's text for it, using the shared error-text helper. The code is the extended error code, or rc without a handle. I take all of these values before sqlite3_close, because they belong to the handle, and then throw sqliteError(code, message, path) so the path is always named.

For ":memory:", the open flags never create a file, yet SQLite treats that name specially and opens an in-memory database anyway. I reject it in PackingConnection::open, after the empty Data Source check and before databasePath is resolved, so no base folder or drive mapping ever turns it into a path. The comparison is exact, matching how SQLite recognises the name.

The local connectionStringValue helper moves to a shared connection-string header so that other code can parse "Key=Value" strings the same way. Its callers in this file probably still need checking against the moved declaration. Tests should pin down several things. Opening a file the running user cannot read, which the test helpers can now arrange by running as a second user, should name the path and the permission reason. A missing file should name the path. ":memory:" should be refused with the exact text, and no database should be opened.